Atomic file replacement today only accepts content that already sits whole in memory. A caller that builds a large file, such as a long reminder list, has to assemble the entire byte array before saving it. That costs memory and time. The wish is to write such content piece by piece as it is produced and still keep the same all-or-nothing guarantee on failure.

Right now writeFileAtomically takes one QByteArrayView. It writes the view into the temp file in an EINTR-retrying loop and treats a zero-byte write as ENOSPC. Then it fsyncs and renames. Any failure goes through fail(), which cleans up the temp file. A producer that builds the file incrementally therefore has to concatenate everything first. My plan is an overload that takes a producer and hands it a write callback. The existing byte-view overload becomes a thin wrapper around it, so there is a single code path. The callback can't return an error to the producer without complicating every caller. Instead, after the first failure it records the errno, and ENOSPC if the write returns zero. Later pieces are dropped, and the error is reported once the producer finishes.

Exceptions thrown by the producer still have to clean up the temp file and then rethrow. I also want to call sync_file_range every megabyte so the final fsync has less to wait for. The tests should check that content built in many pieces round-trips correctly. They should also check that a producer which throws leaves the target file untouched.